When the host serves a plug-in, nothing on the wire says which functions that plug-in offers. The only listing is the text from DescribeApi, which tools can't easily read. The serve mode needs an endpoint that returns the plug-in's functions as JSON, with name, method, path, result, arguments and flags. That would let the new inspector page and scripts build requests without guessing.

Today the only way to describe an ApiTableInfo is DescribeApi, which renders readable text with lines ending in "\n". The serve mode is gaining GET api, an endpoint described as "the plug-in's functions: name, method, path, arguments", and the inspector page needs the same data in a structured form. I'll add ApiToValue next to DescribeApi. It returns {"functions": [...]}, one object per FunctionInfo. Arguments nest as an array of {name, type, location, optional, description}. I'll reuse TypeText, MethodText and ArgumentLocationName so types and method names read exactly as DescribeApi writes them. I'm not inventing a second spelling.

Method code 0 means any method, so I'll emit "ANY" for it rather than whatever MethodText would produce. threadSafe and hasEndpoint go out as booleans. The second one is named "endpoint" because functions without one still exist in the table. I'm leaving enumerators and events out and limiting this to functions, since that's what the tools need. The header comment gets the shape spelled out. The serve code still has to wire this into its GET api route. The test should check that a known function, PostFakeV1FilesByPath, comes back with method POST and its templated path.